Each step, the gas-state phase of the fill simulation walks line by line. For every line it works out again which elements it balances and whether its end fitting copies the state of the element before it, even though none of this changes during a run. The other phases already run for all components at once. This phase should do the same: take the temperatures, then the pressures, then the end-fitting copies, over every line in one pass. The results must stay bit-for-bit identical to stepping each component as a whole, including for a line that holds only an end fitting.

Today `components_step` ends with two loops over `s.line_comps`. The first calls `line_element_temperatures` and the second calls `line_element_pressures` for each line. Both ask `last_balanced_element` for the upper bound on every call, and both walk from `comp_first_elem` up to it. The pressure routine also carries step 5: when `e_last > e_first`, the end fitting gets T, p, rho and u from element `e_last - 1`, and its mass is rebuilt as `rho * V`. Which elements are balanced and which fittings copy is fixed by the sheet. Working it out again per line, every step, is repeated work, and it keeps this phase shaped per component while the rest of the step is not.

I plan to split the per-element work into three small helpers in an anonymous namespace: one for temperature, one for pressure, and one for the fitting copy. Two new functions then run the whole phase. `line_gas_temperatures` computes temperatures over `s.balanced_elems[0..nbalanced)`. `line_gas_pressures` computes pressures over the same list and then copies state into each fitting in `s.copying_fittings[0..ncopying)`. `components_step` will call these two in place of the loops. I keep `line_element_temperatures` and `line_element_pressures` and rebuild them on the same helpers, because `line_component_step` probably still steps one component whole. Sharing the helpers means both paths use the same arithmetic.

I could keep the per-line loops and only cache `last_balanced_element` per line. That still leaves the per-line branching, and it does not match the other phases, which already use lists made at run start. So I go with flat lists. The lists do not exist yet. `FillState` needs `balanced_elems`, `nbalanced`, `copying_fittings` and `ncopying`, and run setup has to fill them. For each line in `line_comps`, that means first to last balanced element, plus `comp_last_elem` when it is greater than `comp_first_elem`. That setup code still needs to be found and extended.

Order matters for bit equality, so I have to check it. Before, each line ran its pressures and then its copy before the next line's pressures. Now all pressures run, and only then all copies. The pressure of an element reads only that element's rho and T. The copy writes only into the fitting and reads `e_last - 1`. When that element is balanced, its pressure has already been computed, as before. A fitting that copies probably lies beyond its line's balanced range, so no later pressure calculation reads it. The reordering should therefore give the same numbers. I will still build the lists in line order to keep the memory access the same.

The case to watch is a line made of a single end fitting, where `e_last == e_first`. It keeps its own balance. Its fitting must go into the balanced list and must not go into the copying list, because the element before it belongs to another component. If the fitting were copied, it would pick up a neighbour's state, and nothing would fail loudly.

The test should step two copies of the same run. One uses `network_step`. The other runs the phases by hand and then `tank_component_step` or `line_component_step` for each component in turn. It should compare T, p, rho, u and m of every element with exact equality. It needs a branched two-tank network, and also a network where a fitting-only line sits between two pipe lines. It should run enough steps to cover a tank update and several pipe-wall sweeps. It should also assert that the last tank gained mass, so that the comparison is not passing on gas that never moved.